The glimra-file tool has no way to search a collection file for text from the command line. Users want a `find FILE TEXT` command that lists the same live ornaments the catalogue's Find shows, optionally ignoring case or emitting JSON lines. The exit codes should let scripts tell found, nothing found and error apart.

Today main dispatches generate, build, pack and the other commands, and anything else falls through to "unknown command" with USAGE and EXIT_USAGE. I am adding a find command that answers the way the catalogue's Find does. I am not inventing a new matching rule, because users will compare the two results. The search text is at most 20 characters, and leading blanks count while trailing ones do not. Output is the record number and sort key, one per line, or JSON lines with --json. --ignore-case folds case the way the keys do. The command itself lives in its own source file, and main gets one more dispatch line.

The exit codes clash with the tool's existing scheme, where 1 means damage and 2 means wrong arguments. For find I follow search-tool convention instead (0 found, 1 nothing found, 2 error) and note that in USAGE. The values are named as separate enum entries, even though they alias existing values. find only reads the file, and the help says so.

For JSON, dump's jsonString has to leave its anonymous namespace and be declared in the shared header. The test helpers that shell out to the tool should share one runTool. Tests should pin down the case folding, blank handling, the length limit and each exit code.